The local development cloud cannot act as an update server today, so a gateway pointed at it has no way to check for or fetch new versions. I want it to serve an update feed as well: either a JSON file I supply, re-read on every request so I can edit it live, or a feed offering versions I name on the command line. Configuring the gateway should also set its update URL, so the update flow can be tried end to end without a real server.

Right now main parses the data directory, ports, timeout, auto and fault options, plus the configure-gateway switch, which writes Web/RegEndpoint, Web/Cloud, Cloud/Host and Cloud/Port. DevCloud::configureGateway writes only the first four entries of settings() by index. The HTTP router knows only the registrar and portal paths. Nothing can answer an update check, and the gateway's Web/UpdateURL is never set.

I plan a small UpdateFeed object that DevCloud owns and routes to on a fixed path. The command line grows two options. The first names a JSON file to serve as it is; I resolve it with QFileInfo to an absolute path at parse time, so later directory changes cannot break it. The second is a repeatable version option that builds a feed from the versions named, with download links on the cloud's own HTTP port. A named file takes precedence, and the version list is then ignored; with neither, the feed is empty rather than missing. Both go into DevCloud::Options as feedFile and feedVersions and are handed to the feed in start(), once the HTTP port is known. Reading the file again at each request lets me edit the feed while the cloud runs.

settings() gains Web/UpdateURL, the cloud URL plus the feed path. The fixed count of four in configureGateway then breaks, so I loop over everything and skip names without a slash, since those are environment variables. The help text for configure-gateway must mention the new key. The restart test should check that Web/UpdateURL equals Web/Cloud followed by the appcast path.